Saving the config file, key bindings, save slots and archives always goes through one fixed temporary name beside the file ("config.json.tmp" and so on). Whatever already sits at that name gets opened: a leftover pipe stalls the save, a symbolic link sends the bytes to another file, and two copies of the game saving at once overwrite each other's temporary copy. Each save should make its own fresh copy, open nothing already present, and leave no temporary copy behind under any name.

The config file tests confirm that a save cleans up after itself by checking that one exact path per file, such as config.json.tmp, does not exist. That covers the missing-file case, the linked file (both config.json and the end of its chain, dotfiles/mirefell/settings.json) and the loop over things that cannot be read and must never be written over. Once the temporary copy gets a unique name, such as "binds.bin.tmp-" followed by a suffix, those checks would pass no matter what was left behind, so they would stop proving anything.

I want one shared test helper, TemporaryCopiesOf, that lists every temporary copy beside a given file, both the plain ".tmp" name and the suffixed ones. Every place that checked a fixed ".tmp" path then asserts that the list is empty. The same helper serves the archive, save-slot and keybind tests. Those tests also can no longer plant /dev/full or a directory at the old fixed name, because the writer no longer opens anything that is already there. They need a separate way to make the device look full, which I plan to provide as FullDevice. For the linked config file, the copy is made beside the regular file at the end of the chain, but I still check both names so that nothing is left next to the link either.

The tests should pin down several things. A write opens nothing already present: a pipe, a link or a directory at the old name stays exactly as it was, the real file gets the new bytes, and the target of the link is untouched. If there is no folder, the error names both the file and the folder. Two writers of one file at once leave it whole. And no copy is left behind after a success, a failure, or a refusal to write over something that cannot be read.